Printing and previewing the pal list currently pull Qt Print Support into the program's start-up, even though nobody prints at launch. Printing should behave as before, but its library should load only when the user first prints or previews, like the other later features.

Right now the main window calls PrintPalList and PreviewPalList directly. It also seeds m_choosePrinter with ChoosePrinter. That links the print code, and with it Qt Print Support, into the main program. The other heavy libraries (the archive, GMime, libetpan, Qt Charts, Qt DBus) already sit behind the CFeatures interface in the features module, which opens on first use. So I'll add PrintPalList and PreviewPalList to that interface. The implementation forwards to the free functions with ::, because the member names now shadow them.

The window must stop naming ChoosePrinter, or the print library stays linked. So m_choosePrinter starts empty, and the implementation falls back to ChoosePrinter when the chooser is empty. A test can still inject its own chooser. PrintList and PreviewList only act when Features() returns a module. The header comment needs to list printing too. A test should check that the features module requires libQt6PrintSupport.so.6. The existing start-up test probably already guards the program's own library list; that still needs a look.